On the "Mes produits" step, the handlers for editing a product's price, cost and monthly quantity each repeat the same guard, read of the stored product, refresh and averages recalculation. They should share one path so that the three edits behave consistently and any later fix applies to all of them.

Today prixModifie, coutModifie and quantiteModifiee each check charge() and VG.PDTCourant, run agir, read the product with Produits::lire, validate the typed value, store it, then call montrerProduit and CalculerMoyennes. Price and quantity also call annees(true), and cost does not. Only the middle step really differs: which field is parsed, which Produits setter runs, and, for the cost, the refusal message with the box reset to "0". I want one private helper in the header that takes a callback and a flag for the yearly turnover. The callback gets the stored product and returns false when the input is rejected, in which case nothing is refreshed.

The header now needs the Produits::Produit declaration. It also needs the Qt class names, which come from the shell include instead of the local forward declarations. The lambda passed to agir can capture by reference because it runs inside the helper's call.

Edge cases are a product that no longer reads back and invalid input. Both should leave the display untouched. Tests should pin down that a refused cost still refreshes, and that only price and quantity edits recompute the years.